The tracked satellite sets, the active satellite and the automatic-change candidates are currently held as plain fields on the tracking state. The selection is also kept by the satellite side, so there are two copies that can drift apart. The satellite part should be the only home of the selection. The tracking cycle should ask it for these values and tell it which satellite the automatic change picked. Tests and benchmarks should steer the selection through the satellite part in the same way.

Today TTrackingState carries SelectedSets, ActiveSet and AutoCandidates, and the tests set them directly on the state. When the automatic change picks a satellite, the cycle calls AdoptNewActiveSatellite with no argument. That probably means the cycle writes ActiveSet into the state itself and the satellite part has to read it back afterwards. I want ISatellitePart to answer SelectedSets(), ActiveSet() and AutoCandidates(), and AdoptNewActiveSatellite to take the chosen set. This is cleaner than keeping the state fields and syncing them, because syncing just moves the drift somewhere else. ActiveSet returns 0 for none, and the selection holds at most 12 sets in letter order.

The quiet test double has to implement the new queries. I give it plain Selected, Active and Candidates fields that the tests fill in, defaulting to empty and 0, so a test that never sets them sees no selection. Its AdoptNewActiveSatellite override gains the int parameter, and so does the one in the recording hooks. The cycle tests and the twelve-satellite benchmark move from state fields to these hook fields. The existing tests should still pin down that the candidate order drives the automatic change, and that an uncomputable active satellite counts as far below.